Both the cron module and the metrics module use an accessor simply named `State()` for their process-wide shared state. This generic name hides which state a call site is using and collides in meaning across files. It makes grepping, reading and any future merging or unity builds confusing. I want each accessor named after the state it returns, with no change in behaviour.

In the cron file, an anonymous-namespace function `State()` returns a `CronState` that is heap-allocated once and never destroyed. The comment explains why: a stop that gave up can leave tasks running at exit. `InitCron`, `StopCron`, `RescheduleResetTraffic`, `CronEntries` and `TEST_SetCronJobs` all reach the mutex through it. The metrics file has its own `State()` returning a `MetricsState`. Two different functions under the same bare name make a search for `State()` useless, and a reader of any one call site has to check which file they are in. I am renaming the cron accessor to `SharedCronState()` and the metrics one to `SharedMetricsState()`. The "Shared" prefix signals that this is the process-wide singleton and not a local value.

The rename is purely mechanical. The leaked static, the locking with `MutexLock`, and the guarded fields all stay exactly as they are. I could have turned the accessor into a namespaced global or a class static, but that would touch the never-destroyed lifetime, which is deliberate, so I keep the function form. Alongside this I rename the metrics file's `ReadWholeFile` to `ReadProcFile`, since it is only used to read proc-style files. I update its callers `ReadCpuTimes` and `GetMemInfo`. No new tests are needed. The existing cron and metrics tests compiling and passing unchanged is the check, and I should grep for any leftover `State()` callers.